The trace writers print connection strings and password arguments exactly as the application passed them, so every PWD value ends up in the trace file in plain text. Trace lines should hide passwords. The address and character count should stay as they are, so the line keeps its shape. Two more problems need fixing. String lengths wider than 16 bits should show correctly instead of being cut down. Zero-terminated text that comes with only an upper size limit should be traced without reading past that limit. Writers that read wider application values through a pointer also need a way to show them.

Today `StringLine` takes an `std::int16_t` length, so any caller whose length is a wider application type has it narrowed before the line is built. The pointer test `Readable`, which only checks for null, is private to the implementation file, so writers elsewhere cannot ask the same question. The text is appended verbatim whether the length is SQL_NTS (-3), via `strlen`, or positive, in which case `count` bytes are appended and the bracketed count comes from `strnlen`. Nothing hides a password. I plan to widen the length to `std::int64_t`, which existing int16 callers accept unchanged. I will also expose the null test as `PointerReadable`, with a comment explaining why Linux settles for it.

For masking, I don't want callers building a masked copy and passing that in. The address must remain the application's, and the count must come from the original bytes. So I'll turn the body into one template, `StringLineShowing`, that takes a mask callable applied only to the shown bytes. The plain variant passes an identity lambda. The masked variant routes through the shared password helpers with `kEachCharacter`, so the asterisk run keeps the original width. `TextMask` selects between masking the whole text and masking PWD values only, which follows the shared rule for braces, letter case and unclosed braces. The implementation now needs to include that shared header and link against it.

Terminated-but-bounded text gets `TextLength`. It returns 0 for a null pointer, uses `strlen` for a negative bound, and uses `strnlen` up to the bound otherwise. A null pointer still prints "NULL" because the line's own pointer test comes first. A zero length gives " EMPTY STRING". `PointerValueLine` lets a caller that has already read a wider value show its low bits, or "NULL". Tests should check several things: masked lines keep the address and count, PWD is masked in any letter case, braced values are handled, lengths beyond 16 bits survive, and a bounded text stops at its bound. The writers for the connect functions probably need to move to the masked forms, and I still need to look at which ones.